A spectrogram's frequency axis has no single way to cover a recording from its lowest shown frequency up to its Nyquist frequency. Callers need an axis that fits the sample rate on either the linear or the logarithmic scale, and that stays valid when nothing is open or the rate is too low.

Right now StudioFrequencyAxis is built only from an explicit scale, low and high. IsValid accepts a linear axis from any low, but a logarithmic one only when mLow is above zero. So every caller that wants an axis for a recording has to work out sampleRate / 2 itself and pick a floor for the log case, and each one can get it wrong. I'll add a static ForRecording(scale, rate) next to the constructor, with kLogLowHz = 20 as the log floor. It runs linear axes from 0 and log axes from kLogLowHz, both up to half the rate.

The fallback matters. A rate of 0 or less, or a Nyquist frequency not above kLogLowHz, must not give a degenerate axis. I test !(high > kLogLowHz) rather than high <= kLogLowHz so that a NaN also falls back, and in that case I use 24000 Hz. That test applies on both scales, so a linear axis from an odd low rate also gets 24 kHz. The test should pin down 48000 on each scale, 8000 on the linear one and 22050 on the logarithmic one, then 0, a negative rate and 40, checking the low, the high and IsValid for each.